While the program waits on the database, the sound board stops responding to button clicks and hotkeys. Playback control should stay usable during that wait, and no other action should start until the wait ends, so operators are never left without the board.

In criarJanelaPrincipal the board window is built, the BLimpaSeq click is wired to the tocador, the tocador is attached through setTocador, and only after that do the TComandosBotao button commands get wired. Nothing covers the stretch when the data module is blocked waiting for the database. During that time the board's clicks and hotkeys are probably swallowed, or other work could begin before the wait is over. I want a small helper object, made from dm and the window just after setTocador, that lets board input through during the wait and holds back everything else. I place it in the factory so every window built this way gets it, and leave it to Qt parenting to manage its lifetime instead of keeping a member for it.

The helper's constructor has to set its QObject parent, otherwise it leaks. I still need to check how the data module announces the start and end of a wait, and whether the TComandosBotao hotkeys get through the filter. Tests should cover two cases during a simulated wait: a board click and a hotkey both reach the tocador, and some unrelated action does not start until the wait finishes.